An output can go to a screen but cannot send its picture over the network. Operators want to give an output an SRT stream (a URL, plus an optional bitrate) that starts listening as soon as it is chosen. The choice should be saved with the show and restored on load. Changing or clearing it should end the old stream.

Today MediaOutput holds a screen choice under its mutex, and a FrameServer that feeds frames out. It has no notion of a network stream. I plan to give the header a stream choice and an owned NetworkStream. The stream registers its FrameFeed with the frame server through add and remove callbacks. Because of that, the stream is declared after frameServer_ and is destroyed before it, since its feed hangs on the server. Unlike the screen, the stream choice and networkStream_ are main-thread only, so they need no lock.

setStream does nothing when both the choice and the existence of a running stream already match. Otherwise it resets the old stream before building a new one, so the old one's port is released first. A full show load depends on this. It clears every output's stream before loading the new outputs, because they probably listen on the same ports. The rate comes from the caller, which is the display refresh rate.

Beyond this file:
- OutputConfig gains a stream field.
- The engine gains setOutputStream, which marks the show dirty.
- The show file has to write and read the stream.

Tests should check that a stream is written only where one is chosen, and its bitrate only where it is set. They should also check that the choice round-trips, and that a malformed "stream" member fails the load with a reason instead of being dropped silently.